The free functions in the help window code, and in the related help, title and Windows-1252 helpers, start with a lowercase letter. The classes' methods are already PascalCase (ShowContents, UpdateTitle, BringToFront). The mix makes the code inconsistent and harder to read. All non-Qt-override functions in the linnet namespace should follow one PascalCase convention. Behaviour should not change.

In this file, the anonymous-namespace helper escaped wraps QString::toHtmlEscaped. The exported usingHelpPage returns the built-in "Using Help" HTML. HelpBrowser::loadResource serves it for the linnet-help scheme when the path is "using". HelpWindow::ShowContents uses escaped when it reports a missing help file. These lowercase names sit beside PascalCase members like ShowContents, UpdateTitle and BringToFront. The same mismatch runs through the sibling helpers: instance, ensureWindow, setHelpFolders, resolveHelpFile, decodeWindows1252 and applicationTitle. So I am renaming them all in one sweep.

This is a pure rename. Escaped and UsingHelpPage keep their bodies, and the header declaration changes with them. loadResource stays as it is because it is a Qt virtual override. The same goes for Qt calls like close and isNull. helpWindow and helpBrowser can't become just HelpWindow, because that would clash with the class name. They become GetHelpWindow and GetHelpBrowser, and PreferencesDialog::preferences likewise becomes GetPreferences. Every caller and test needs updating, and comments that name these functions should follow. Existing tests, such as the Windows-1252 round trip, only need the new names. A clean build plus the unchanged test results is the check.